The device monitor checks the paths it is asked to watch only on a fixed polling interval. A camera link that appears or disappears is therefore noticed late, and the thread wakes up for nothing when nothing has changed. The monitor should react as soon as a watched path comes or goes. That includes a path whose folder does not exist yet, and a link whose device vanishes while the link itself stays. Polling should remain only as a fallback where change notification cannot be had.

Right now the monitor's thread reads the event source and calls CheckPresence every kPresencePollMs. There it compares each watched path's existence with what it recorded before. That is latency on one side and wasted wakeups on the other. I want the thread to sleep until a folder that matters changes, so I'll open an inotify descriptor in Start, non-blocking and close-on-exec, and close it in the destructor. EventDriven reports whether that worked. Watching the paths themselves is not enough, because they may not exist yet and a symlink's existence depends on where it leads. So for each path I collect its folder, or the nearest existing ancestor while the folder is missing, and then follow readlink hops, with a bound against loops, adding each target's folder too.

Rearm runs on the monitor thread. It diffs the wanted folders against m_folders, removes stale watches and adds new ones. If a folder cannot be watched it sets m_unwatched, and the loop falls back to polling for the time being. A new m_wake event, set by WatchPaths and by Start, makes the thread rearm and check right away, so reportPresent takes effect immediately. Relative paths get dropped, since they can't be resolved to folders reliably. The test should create a nested folder after watching and see Added, then delete a link's target and see Removed for the link.